Editing the site list or a key file from the main window writes straight back into the program folder, over the files shipped with the program. An installed program folder is often read-only, so the save fails, and where it does work the user's edits are mixed into the shipped files and lost on reinstall. Edits should land in a per-user data folder, and the shipped files should never be written. On the next start, and in the command-line tool, the user's copy should be read when it exists, with the shipped file as the fallback.

Today every path in this area is built from programFolder(). frmMain::loadSiteList reads programFolder() plus SiteList::fileName(). KeyFileLoader joins programFolder() with the engine's FileName when no folder is given. frmT::save takes the path it is handed and writes it. So the site-list editor and the key tool both overwrite the shipped stpl00.bin and the shipped .key files. The tests encode this: they load the result back from m_home, and they only compare the old bytes when the user did not save.

The fix has two halves. Writes go to the user's copy: frmT::save keeps its callers, which still pass the shipped path, and keeps only the file name, turning it into a path in the per-user folder. Reads take the user's copy when it exists and otherwise the shipped file. I do the redirect inside save rather than at each caller, so no caller can miss it. The read side needs one lookup that loadSiteList, KeyFileLoader and the CLI all share. Otherwise a saved site list would be read back while its key files still come from the shipped folder. I could copy the whole shipped folder into the user folder on first run, but that freezes the user on old shipped files after an upgrade. Copying only the files that are actually edited avoids that.

Some other uses of programFolder() are about the user's own work, not shipped data: ShellSettings::load in frmMain::load, and the untitled path and last open folder in RecordTable. These should move to a user-writable tables folder too. In the CLI, an explicit --sites should still mean "key files beside this list". Without it, both the site list and each key file go through the same lookup the program uses, so the CLI records whether --sites was given and its help text says this.

For edge cases: cancelling or answering No to the key tool's "save as site list" or "save over key file" questions must not create a user file at all. A user copy that exists only for the site list must still resolve key files to the shipped ones. The per-user folder may not exist yet, so the first save has to create it; I still need to check that the write path does this. The folder follows XDG_DATA_HOME plus a dirquill subfolder, which lets tests aim it at a temp directory.

The test support's useFreshProgramHome has to point XDG_DATA_HOME at a fresh temp folder. Without that, a developer's real user copies would leak into tests. This test file sets it up the same way and keeps m_user as the per-user folder.

The tests should pin down several things. After the up/down editor runs, the shipped stpl00.bin is byte-identical, and a user copy exists exactly when save was chosen. The list read through the lookup has the expected order, with the comment row kept. A freshly built frmMain lists the engines in that order on load. When gamma comes first, that engine has no key file, so one warning is expected and answered Ok, and the gamma row carries its key file name and note with it. The key tool's save writes the user's alpha.key with the edited cell, and the shipped alpha.key is unchanged. In keyToolSitesMap, answering No leaves no user stpl00.bin, and answering Cancel leaves no user alpha.key.